Saved logins are kept in one JSON file, `records.json`, which is read in full on every lookup and rewritten in full on every save. The file has a hard size ceiling, so a store with many records eventually stops accepting saves. When that happens, or when any read or write fails, nothing is logged; the call just returns false. I want per-record storage without a whole-file ceiling. Existing `records.json` contents must carry over once, and a broken old file must be left untouched. Oversized records should be refused up front, and every failure should be logged so users can tell why a login was not saved.

Today `find` and `store` share `readStore`. It checks that `records.json` exists, refuses anything over `kMaxFileBytes`, reads the bytes, and parses them with jsoncpp into an object holding a `records` map keyed by origin. `store` loads that whole map and builds a new entry, keeping any earlier `identity` and `autoSubmit`. It then serialises everything with indentation, gives up if the text is over the limit, and hands it to `replaceFile`. Every failure path is a bare `return false`, and both methods treat a missing folder the same way.

Two problems follow from this. The cost of each save grows with the whole store, and the size cap is a store-wide limit, not a per-record one, so one busy profile blocks every later save. Raising the cap would keep the full rewrite and the silence. So I'm moving storage into a SQLite file, `records.db`, behind a small `RecordDatabase` class. The list columns stay JSON text inside a row, so I can drop the jsoncpp code from this file. The limit becomes per record, enforced by a shared budget check, and it runs before the store is touched.

Opening now lives in one `open(forStore, lock)` helper. With no folder configured it logs and fails. A lookup whose folder does not exist returns false quietly, and so does a lookup with neither database nor old file, because nothing is stored yet. Before SQLite opens anything, the helper takes the lock and checks the database path and its `-journal`, `-wal` and `-shm` companions, refusing links and non-plain files. The old JSON file is only consulted while the database is absent or has no table yet. I re-check it when the database file exists at version 0, which covers a run that made the file but stopped before creating the table. If the old file cannot be read, I keep it as it is and tell the user to repair or remove it, rather than silently starting empty. Imported entries that fail the budget are skipped one by one, each with its own log line, and the origin is trimmed to 256 bytes. A database from a later schema version is refused, not altered.

Both `find` and `store` log the database's problem text. `find` logs only when a problem was actually reported, so an origin that simply isn't there stays quiet. The earlier rule that a re-save keeps its first identity and auto-submit flag has to hold inside `RecordDatabase::store` now. I still need to confirm its upsert does that.

Other code has to change along with this. The header gains `database_` and `legacy_` and probably loses `file_` and `kMaxFileBytes`. The platform layer needs `checkPrivateFile`, `makePrivateFile` and `makePrivateFolder`, plus a `FileLock::acquire` that reports its problem. The exported `createRecord` should measure lists and the title against the budget before converting them to UTF-8, and log a refusal. The build needs SQLite linked in.

Tests should pin down the following:
- a one-time import of a valid `records.json`, after which the file is no longer consulted;
- refusal, and an untouched file, for a malformed one;
- skipping of over-budget legacy entries;
- a quiet false from `find` on an empty folder;
- refusal of a later-version database;
- refusal when the database or its journal is a link;
- a re-save that keeps the first identity and auto-submit flag.